The test for global variable replacement builds a bare interface factory, registers a variable list by hand and frees the factory at the end. Other tests now run against the real page set with its services. This test should do the same: replace the program-wide variable list with a sample one, then remove it and check that nothing expands without a list.

Today ReplaceVariablesTest.GlobalListComesFromTheFactory calls CreateInterfaceFactories. It asks ReplaceGlobalVariables for "%Month%" with no list and expects an empty result. It then registers SampleVariables as the singleton IVariableList, checks that "%Outer% 100%%" becomes "<Mai> 100%", and calls FreeInterfaceFactories. This shows how the function behaves on an empty factory, not in the set the program actually starts. If the test throws early, the factory setup is also left behind by hand. The calendar-date tests are moving to the page set fixture for the same reason, so I'll make this a TEST_F on a fixture derived from test::TPagesServicesTest. PageSetFixture.h needs to be included.

Inside the set, a list is already registered, so the "no list" case can't come first. I'll swap the order. First ReplaceService<IVariableList> with the sample list and check the recursive expansion and the "%%" collapse. Then RemoveService<IVariableList> and check that the result becomes "", overwriting the stale text. The fixture probably restores the service when the set ends, so no manual teardown is needed.